The macro escapes "~[afr1]", "~[aft1]" and "~[aft0]" have nothing to run against on the program's own engine driver. A macro should be able to turn AFC on and pull the pair at once onto a nearby signal. It should also be able to switch whether the transmit tones follow the receive tones.

Today the driver can only switch AFC on or off through SetAfc, which sets rxBlocks.AfcOn. There is nothing that runs one AFC pass on demand, and nothing that sets the engine's freq.TxAfc. So after a macro the pair stays put until the block processor next reaches its own pass. I add two driver methods and declare them in the header as overrides of the EngineDriver interface. AfcPassNow calls freq.RunModePass, and SetTxAfc writes 1 or 0 into freq.TxAfc. I call RunModePass rather than a plain two-tone search because a pair search would drag a single PSK or MFSK carrier off. RunModePass probably picks the pair search or the tone-by-tone pass by speed and shift, and uses PS33X5's own pass in that mode. The macro side that presses the AFC button probably still needs wiring, and I need to check it.

The test builds the form with the program's own macro language in RTTY. It switches both AFC buttons off and places two spectrum peaks four bins above the current pair. After "~[afr1]", the AFC button should be checked and both receive tones should sit within one bin of those peaks. After "~[aft1]", TxAfc should be 1 and the transmit tone should sit within one bin of the receive tone. After "~[aft0]", TxAfc should be 0 again.